Every benchmark executable repeats the same `main`. Each one sets up JUCE's GUI environment, initialises Google Benchmark, rejects unrecognised arguments, runs the benchmarks and shuts down. The GUI tests likewise each re-declare the same recording device and fixture. This copied boilerplate should live in one shared place so the copies cannot drift apart.

Right now this benchmark's `main` constructs a `juce::ScopedJuceInitialiser_GUI` and then calls `benchmark::Initialize`. If `benchmark::ReportUnrecognizedArguments` reports anything, it returns 1. Otherwise it runs the specified benchmarks, calls `benchmark::Shutdown` and returns 0. The settings benchmark has an identical body. Meanwhile the editor display and edit tests each carry their own `RecordingDevice`, the same `SetUp`/`TearDown`, `block()` and `countDisabledChildren`. I'm moving the benchmark entry point into a helper, `testing_support::runBenchmarksWithJuce (argc, argv)`, declared in `support/BenchmarkMain.h`. Each `main` becomes a single call whose result it returns. I'm not using `BENCHMARK_MAIN()` because it doesn't start JUCE, and the `MainComponent` work these benchmarks measure needs the GUI initialiser alive.

The helper has to keep the exact behaviour. The JUCE initialiser must outlive `RunSpecifiedBenchmarks`. Unrecognised arguments must still return 1 before anything runs, and a normal run must return 0. `argc` has to be passed so Initialize can consume the flags it recognises. The support library and the benchmark targets need the new header and source wired into the build. A check of the helper should pin down the return of 1 when given an unrecognised flag and a normal run otherwise.